The sampling rate on the oscilloscope model is a plain public field, so any page or drawing helper can overwrite it and put it out of step with the channel setup it should follow. Callers should only be able to read the rate, with every read coming from the model. Everything drawn or scrolled should come out exactly as it does today.

Today makeScanGeometry reads model.freq directly in four places. It copies it into g.freq, turns ScreenLengthMS into a sample count for lastSample (which also sets f.LastSample), guards on it being above zero, and divides by it for pixelsPerSample. Every other consumer reads the same field the same way: the injector and timing functions, the draw window's samplesPerScreen, samplesPerPixel, passRate and updateBeginTime, the headless test view and the motor tester page. Nothing stops one of them from writing to it. Marking the field read-only in a comment would enforce nothing. So I am making the rate readable only through a const accessor on the model, and any writing goes through the model itself.

In this file the arithmetic stays the same. The accessor simply replaces the field at each read, so the zero-rate guard still skips the pixel scales when the rate or screen length is not positive. Every other reader has to switch over in the same pass, or the build breaks. The tests should pin down that geometry and timing do not change. For example, a replayed recording must still report its per-channel rate of 10000, and the recording display's column mapping must still line up.